The request-accounting code compares and sets a device's Answered field with the bare numbers 0 and 1. The meaning of those numbers lives only in the reader's head. The field should read as "answered" or "not answered" everywhere it is used, with the same values as today, so the liveness logic stays easy to follow and to check.

MarkRequestSent checks whether Answered equals 1. If it does, it sets Answered to 0 and clears MissCount. Otherwise it counts one more miss, capped at the int32 maximum so a silent device never wraps. MarkAllRequestsSent skips rows with an empty IpText and forces any Answered value that is not 1 back to 0 before it calls MarkRequestSent. Anything other than 1 therefore counts as "not answered". The shared header now gains kAnswered and kNotAnswered next to the list-state constants. Liveness polling, trap handling and the file loader are switching to named values, so this file should use them too.

I considered turning Answered into a bool or an enum. I am not doing that because the record is copied byte-for-byte to and from files, and a file may hold other values. Named int32 constants keep the layout and the "anything not 1" normalisation exactly as they are. Behaviour does not change. A test should still show three things: an answered entry resets to not-answered with MissCount 0, a silent entry increments and saturates at the maximum, and an out-of-range Answered value is normalised to not-answered.